Today a host can only get poll results by registering a plain C-style function pointer, so the tests record deliveries through fixed static slots they must reset, and no per-instance state can travel with the callback. Hosts and tests want to register any callable, such as a lambda with captured state. Whichever registration is made last should be the one results are delivered to.

Right now SetResultCallbackFace refuses a null pointer with RefusedValue and a log line. Otherwise it stores the pointer in m_pResultCallback and clears the failure. The poller probably reads that atomic pointer when it delivers. I want a second entry point, SetResultHandler, that takes a ResultHandler, which is a callable. Having two delivery paths in the poller would leave open which one wins. So both registrations will end in a single handler held by the poller. It sits behind a shared_ptr to const, swapped under the poller's mutex through SetHandler, so a delivery already running keeps its own copy. The plain callback is wrapped into a ResultHandler. SetResultHandler clears m_pResultCallback to null, so that field reports the plain callback only while it is the active one. An empty handler is refused the same way a null pointer is. Both bodies go through Guarded, which probably catches exceptions and sets Failure::None on success. That replaces the explicit SetFailure(None).

The poller needs the handler field and SetHandler. Its delivery code should read the handler under the lock and then call it outside the lock. The old handler should also be released outside the lock. The tests should use RecordedResults instances instead of the static First and Second slots. They should pin down three things: results reach a handler set after they arrived, replacing a handler redirects later deliveries, and an empty handler is refused.